The greeting message table can only hand over its rows as they stand. Saving it therefore means rewriting everything or guessing what the user touched. The member roster is gaining a record of what changed since the load, and the message table needs the same. It should report which rows were added, which loaded rows now hold different content (wherever they sit now), and which loaded rows were deleted. After a successful save, the current rows should count as the loaded state. That way saves can write only what changed, in the same form the roster uses.

Today MessageTableModel keeps only rows_. Reset and Clear replace it wholesale, AppendRow pushes a fresh row, and RemoveRows erases a range. Once a row moves or disappears, nothing remembers which loaded row it was. So there is no way to tell an edited row from an inserted one, or to name what was deleted. The roster is getting Edits() and MarkSaved() built on a per-row origin and a TableEdit type. I want the message table to produce the same shape, a GreetingEdit of old value, new value and row, so the saving code can treat both tables alike.

The roster packs a million rows, so it stores an origin bit-field per row and copies originals lazily in a hash. The greeting table is small, so that machinery isn't worth it here. I'll keep a full copy, loadedRows_, plus a parallel origins_ vector: index i for loaded rows and -1 for appended ones. CountRowsAsLoaded sets both from rows_ and runs on Reset, on Clear, and through MarkSaved. AppendRow pushes -1. RemoveRows erases the same range from origins_ so the two vectors stay aligned.

Edits() then walks rows_. A -1 origin gives an add with no old value. A present origin marks its loaded row as seen and yields a change only if the row differs from loadedRows_, compared with GreetingRow's equality, which I need to check exists and covers the right fields. Every loaded row not seen becomes a delete with row -1, listed after the others. Anything else that touches rows_ must keep origins_ in step; I need to check whether edits go through setData and whether anything inserts rows mid-table. Tests should pin down several cases: an unchanged load yields no edits; an appended row is an add at its index; an edited row reports old and new; a deleted loaded row appears once, last, with -1; deleting an appended row vanishes entirely; and MarkSaved empties the list.